When the process exits, the Firebird client is shut down through the dispatcher's shutdown call. That call can return while the engine's own shutdown threads are still on their way out. If the process ends at that moment, a thread can be torn down halfway, which risks crashes or odd behaviour at exit. Exit should wait until the engine's threads have actually finished. That wait must be short and bounded, so exit can never hang.

Today EncerrarCliente runs once, guarded by a once_flag. It calls prov->shutdown with ESPERA_ENCERRAMENTO_MS and fb_shutrsn_app_stopped, then returns, and the process goes on to end. The engine's shutdown work runs in threads of its own. Those threads signal completion and only afterwards finish, so shutdown returning does not mean they are gone. Nothing I can reach through the API lets me join them. What I can observe is the thread count the kernel reports for the process. On Linux that means counting the entries under /proc/self/task and skipping the dot entries. If the directory cannot be opened, the count is -1.

So right after shutdown I poll that count every 5 ms. I accept once it has stayed unchanged for 20 consecutive steps, about 100 ms. A hard 3-second deadline caps the whole wait, so a thread that never exits cannot hang exit. A negative count, where /proc is unavailable, skips waiting altogether.

Stability is a heuristic. It says nothing certain about a thread that is slow to start exiting. The deadline keeps the cost bounded either way. The wait sits inside the call_once lambda, so it runs only once, including when EncerrarNaSaida triggers it at exit.

For a test, I want exit after shutdown to leave no crash or sanitizer report. The test should also confirm EncerrarCliente returns within a few seconds even if the thread count keeps changing.